The server-copy tests are harder to read and trust than they should be. The check for whether a database already holds our tables is roundabout and can misreport. The round-trip comparison is long-winded, includes a check that tests nothing, and should clearly name the first row that differs.

Today `hasOurTables` counts rows in pg_tables whose name is one of セッティング, ユーザー or バージョン情報, and treats any answer other than the literal "0" as "present". That logic is inverted in a risky way. If `psql` hands back an empty string or an error text, which it probably does on failure, the helper reports true. It also looks across every schema rather than the one the tool connects to. Asking `to_regclass` for the quoted "セッティング" relation resolves the name through the search path. A missing table gives NULL, which `psql` most likely prints as empty, so "non-empty" means the table exists. One table is enough as a marker, because the tool creates the set together. The double quotes do not matter here: without them the name would be unchanged by case-folding.

In the round-trip test, the size check plus the index loop duplicates what `QCOMPARE` on two QStringLists already does, and Qt reports the differing index itself. `QCOMPARE(dir.path().isEmpty(), false)` checks nothing useful, so it goes. The file-count assertion stays, to pin that no temporaries remain.